When the file system reports no entry type during a directory walk, a symbolic link is not recognised as a link. The walk can then follow it out of the project unchecked. Links need to be identified even on file systems that leave the type unset.

Right now `walk` takes `is_link` only from `d_type == DT_LNK`. When `d_type` is `DT_UNKNOWN`, it already calls `stat` to learn whether the entry is a directory. But `stat` follows links, so a link to a directory reads as a plain directory, and `is_link` stays false. The walk then enters it as if it were part of the tree. Some file systems probably report `DT_UNKNOWN` for every entry, so on those the link check never happens.

The fix is to make `is_link` mutable and, only when the type is `DT_UNKNOWN`, `lstat` the full path and take `S_ISLNK`. A failed `lstat` counts as "not a link". The existing `stat` call stays as it is, so `is_dir` still describes the target. `read_entry` has the same pattern and needs the same fix.

A test should force or simulate `DT_UNKNOWN` and check that a link to an outside directory is marked as a link and not walked. That may be hard to set up on common file systems.